When a wrapped text has more lines than fit in its box, the extra lines are silently dropped and the text is not flagged as cut. So a long name in the owed-documents listing can lose words without anyone noticing. Any text that loses lines should be reported as cut, the same way a text that is too wide already is.

Right now `medir` works out how many lines fit as `std::max(1, int((alto + Tolerancia) / m.interlinea))` and trims `m.lineas` down to that count. But `m.recortar` only looks at width (`anchoMaximo > ancho + Tolerancia`) and at whether a single line is taller than the box. If text wraps into too many lines, it loses its tail and still reports that it was not cut. So whatever reads `recortar`, probably the report of cut texts and perhaps the logic that picks a smaller font, never hears about the loss. The fix is to remember whether lines were dropped before trimming and OR that into `recortar`. I prefer this to working it out again afterwards from the counts, because the trim overwrites `m.lineas`.

One edge case: when a single line is already taller than `alto`, `caben` is still at least 1. If the text wraps, the extra lines now mark it as cut too, which matches the existing height check. Anything that uses `recortar` to decide whether to shrink or wrap may now act differently, and that needs a look. The test should print the owed-documents report with a long name and check three things: nothing is reported as cut, the name splits over at least two lines that join back into the full name, and every piece of the name stays at 7 points or more.